At start-up the player sees nothing until every window has been built and loaded, the switches set, the music started and the records download begun. The start window with its caption and logo should appear first. The rest of the start should follow on its own, and a quick click on "Поехали!" or an early close must still behave correctly.

Today StartWindow::Form_Load does everything in one go. It runs each hooked window's load and sets its caption, picks the start picture from rng_ and loads the logo, then switches sound and music on and carries on with the rest. Program's constructor also builds every window up front. The start window therefore cannot paint until all of that work is done. I am splitting the load. The first part only sets the caption, picks start_picture_, loads background_ and calls update(). The second part runs the other windows' loads, the switches and the rest. paintEvent will end the painter and emit first_painted once, guarded by painted_, so Program can build the other windows and finish the start at that moment. A fixed timer would be the other option, but it could not tell when the frame has actually been shown.

There are edge cases. If "Поехали!" is clicked before the first paint, the windows have to be made on demand. The late finishing call must then not deal again or change the track. A close before the paint has to end the game exactly once. Tests should check that Form2 is still null at first paint, that the captions and switches are right afterwards, and that the click race is handled.